The log window reads its saved size from the settings and uses it as stored. A zero, negative or absurdly large width or height in a profile gives a window that cannot exist or one that is unusable. Such sizes should fall back to the window's design size of 200 by 300.

Today TLogForm::LogFormOnCreate reads Height, Width, Left and Top and passes QSize(width, height) straight to OnScreen. OnScreen keeps the window reachable and no larger than the screen. A width or height of 0 or below still reaches it, though, and so does one that, added to the stored left or top, would go past the largest value an int can hold. Those are sizes no window can have.

The phone book form used to patch this with its own checks for values at or below 0. Copying those checks into every form would duplicate logic that belongs in one shared place. StoredSize(pos, stored, design) is being declared next to PlaceOnScreen for this. It keeps each dimension as stored, or uses the design value where the stored one is not above 0 or would overflow. I pass the same place to it and to OnScreen, with a design of QSize(200, 300) to match the read defaults. A test should cover zero, negative and near-INT_MAX widths and heights, each dimension on its own, with the place taken into account. It should also check that valid sizes come back unchanged.